The test helper code for the simulated serial device does not follow the project's formatting conventions. Class opening braces sit on the same line, trailing comments have one space before `//`, and long lines are wrapped inconsistently. It should be brought into line with the house style applied across the codebase, so diffs stay clean and formatter checks pass.

The `simtest` helpers (`TempDir`, `RawClient`, `Ok`, `kRefused`) work correctly but are laid out differently from the rest of the project. `TempDir` and `RawClient` open their braces on the class line. The inline "hung up" comment and the closing namespace comment use a single space before `//`. The `left` computation in `RawClient`'s read loop runs past the line limit. The same style is being applied to other files too: class braces moved to their own line, long `duration_cast` expressions rewrapped, empty constructor bodies collapsed to `{}`, and calls joined when they fit. So I am reformatting this file to the same rules and not hand-tuning it.

This is whitespace and line breaking only. No tokens change, and the read loop's timeout, poll and break logic stays exactly as it is. Because of that, I don't need a new test. The existing tests that use `RawClient` and `TempDir` should build and pass unchanged, and the formatter should report nothing left to fix in this file.